The -codecov module's shared record holds its three parsed XML documents as raw libxml pointers. Every caller has to free them by hand, as the test that resets the record does. The shared header also declares operations of many separate files. Ownership should be automatic and each declaration should sit with its own file.

Today AnnotationContext keeps settingsDocument, optionsDocument and globalAnnoInfoDocument as plain xmlDocPtr values set to nullptr. freeAnnotationDocuments walks them, calls xmlFreeDoc and nulls each one. The UnitSelection test frees settingsDocument before it assigns a fresh AnnotationContext, because assignment would otherwise leak. I am switching these fields to the owning XmlDocPtr from FileUtil.h. Then reset() replaces the manual loop, and assigning a fresh context releases the old document by itself. AnnotationContext.h also declares readOptionsFile, selectTranslationUnit, readAnnotationSettingsFile and more. I am moving those declarations into per-file headers such as OptionsFile.h, UnitSelection.h and CodeCoverageSettings.h.

Because of that move, this fuzz harness needs the new includes, and because of the new field type it has to pass settingsDocument.get() to readOptionsFile, which still takes a raw pointer. Elsewhere, xmlDocGetRootElement callers need .get(), and parse results go in through reset(). The RunDefaults test should check that after exitCleanup() settingsDocument.get() is null, and the unit-selection cases should still pass without any manual free.